An FTP upload currently lets up to a megabyte of file data pile up inside the data socket before it stops reading the file. The upload should keep at most one chunk waiting in the socket, so less data is held in memory and queued data stays close to what the network actually takes.

Right now fillUpload() loops while m_socket->bytesToWrite() is below maxQueuedUpload, a bound of 1024 * 1024, with a budget of 8 * chunkSize per call. Because chunkSize is 512 * 1024, the loop keeps reading from m_device and writing into the socket until about two chunks, possibly a bit more, sit in the socket's buffer. That buffered data goes unsent while it waits and costs memory. I want a chunk written only when the socket holds nothing back. Anything the system does not accept at once stays in the socket, and bytesWritten() calls fillUpload() again when it drains.

The change is to make the loop condition bytesToWrite() == 0. That leaves maxQueuedUpload unused, so it comes out of the header, and the chunkSize comment gets reworded to say at most one chunk is queued. The budget stays, so a fast network still cannot stall the event loop. The generation check and the deleted-file check are not touched. A test should show that bytesToWrite() never goes above chunkSize during an upload, and that the whole file still arrives when the socket drains slowly, which covers the bytesWritten() path bringing the loop back.